The test that checks that reloads never hold up the other ports, ReloadsDoNotStallTheOtherPorts, is timing-fragile. It relies on vekta running for a fixed few seconds, on a fixed sleep before the start-up acknowledgements are collected, and on a short wait for the re-apply acknowledgements. Its bounds on the first time on air and on the worst gap are also tight. On a loaded machine it can fail even when nothing is wrong. It should wait for the events it actually checks and allow slack for slow hosts. It must still fail clearly when the per-port table writes stall the loop.

Today the script starts vekta with -t 6 and sleeps 5 seconds. It then collects the start-up acknowledgements with "take vekta_apply_ack" for each of the 64 ports, which assumes they are already there. Next it moves the 16 new table files into place, records t_cmd, and waits up to 3000 ms for each re-apply acknowledgement. Finally it waits for vekta to exit on its own. All of that works only if start-up finishes in under 5 seconds and the re-apply, plus a period of the new tables on air, fits into the second that remains before the 6-second run ends. On a busy machine neither is certain. A late start-up makes the take step find nothing, and a slow re-apply can outlast vekta.

I want the script driven by events instead. For start-up I use "wait-ack p 10000" for every port, so the script moves on as soon as all 64 are acknowledged and tolerates a slow host. The re-apply waits get the same 10000 ms. The run length stops being the clock: vekta gets -t 60 purely as a safety ceiling. After the re-apply acknowledgements the script sleeps 1.5 seconds, which is a 300 ms period and then some, so the new tables (transport_stream_id 0x0100) are on air for the later check. Then it kills vekta. Under set -e, waiting on a killed process returns non-zero, so that step needs "|| true", or the script and the ASSERT_EQ on its exit status fail for the wrong reason.

I could have simply lengthened the sleep and -t. That only moves the race and makes the test slower on every machine. Waiting on acknowledgements removes the race and costs no time when the machine is fast.

Next come the bounds. The first time on air goes from 2 s to 3 s after t_start. The worst gap for ports that were not re-applied goes from 2 to 3 periods. These limits still have to catch the failure the test exists for: a loop that writes each port's FPGA table files one after another, about 70 ms a port. For 64 ports that is around 4.5 s before the last port could start, still well over 3 s. During the re-apply, 16 serial writes come to roughly a second, which probably still exceeds 3 × 300 ms. The check remains meaningful, only less brittle. I'll rewrite the comment above the test to say this. The old remark about the re-apply coming "late enough" no longer applies now that nothing before the re-apply is timed.

Some edge cases need care. t_cmd is still recorded after the mv and before the re-apply waits, so the gap measurement keeps the same reference point. Killing vekta instead of letting it exit must still leave the captures under d.cap complete enough for tshark. That probably holds because the emulator writes packets as they are sent, but I'll confirm the kill doesn't truncate a trailing packet in a way that breaks the PAT parse. Start-up acknowledgements now go to acks_start through wait-ack rather than take. If the later parsing expects take's output format, that needs a check.

The test should pin down three things. Every port is on air within the start-up bound. No port outside the re-applied 16 misses more than the allowed gap, either at start-up or around t_cmd. The re-applied ports carry the new tables. None of this may depend on fixed sleeps apart from the final settling after the acknowledgements.